If a process dies between the renames of a multi-file output set, the targets are left mixed, some old and some new. The output set should recover so that the next set in the folder leaves them all old or all new. Tests need a way to kill the process at any numbered filesystem step to prove this.

The test helpers have a StepFaultFileSystem that fails a chosen step with an error and counts steps. That only covers a set failing cleanly, where the output set can undo its earlier renames. A real crash between two renames gets no error path. The output set is gaining a journal so the next set can finish the moves, and I need a test filesystem that models the crash. My plan is a KillingFileSystem that derives from StepFaultFileSystem. It counts every Create, Rename and SyncFolder with one shared counter, and when the count equals kill_at it calls ::_exit(9). Calling _exit rather than throwing or returning skips destructors and flushes, so no cleanup runs. That is what lets a journal or temporary outlive the process.

This needs unistd.h. Tests run the set in a forked child and use exit status 9 to tell a kill from a normal exit. A kill_at of -1 never fires. The storage test should step k up from 1 until the child finishes without being killed. At each k it checks that after the next set the three targets are all old or all new and nothing temporary is left. The conversion test kills at step 7, right before the second rename.